SequenzaCambio, the player that shows the exchange one state at a time, needs only to wait between states. Yet it depends on the whole platform object. It should depend only on the timing service, so it is easier to build, test and reason about.

Today SequenzaCambio holds a reference to Piattaforma. Its only use of it is in mostra: after applying a state and repainting the changed region, it calls dopo(pausa, this, ...) to schedule the next state. The same pattern shows up elsewhere. BottoneAsta uses Piattaforma only for dopo with the half-second hold, and AvvisiStampa mixes print queue, dialogs and today's date. So the broad interface is being split into narrower pieces. For this class the right piece is a time service, Tempo, that offers dopo. I will swap the forward declaration, the constructor parameter and the member from Piattaforma to Tempo, and leave the behaviour untouched.

The giro counter keeps guarding stale callbacks as before. Callers have to pass a Tempo now, and those call sites still need a look. A test can drive SequenzaCambio with a fake Tempo. It should check that each state runs in order after the given pause, and that a stale round does nothing.